The dispatcher exchanges bytes with the printer but never tells the communication layer what a good reply looks like. A short, truncated or wrong-length answer can pass as success, and one stage's expectations can leak into the next. Each exchange should state what its reply must be, so that bad replies are caught. A printer that comes back with a different mode byte mid-session should be reported as changed, and only by the operation that noticed it.

Today exchange() sets the timeout, send buffer, mode and reply delay, and nothing else. sendAwait() passes only a delay. readBlock() sets an expected length of command size plus two but has no payload length. So a send-and-receive accepts any reply. Settings left on the communication object by an earlier exchange may also carry into later ones. I am giving exchange() a private Expect struct holding the reply length, an expected echo, a payload length and a resend preamble. It sets all of them on every call, and the reply length only in ModeSendReceive. sendOnly passes an empty Expect. This way no exchange inherits stale state, and I don't need a setter per call site.

sendAwait gains a required reply length and an optional preamble. readBlock gains a required payload length, which is kBlockSize for ordinary blocks. Every caller has to be checked, and the handshake probably wants kHandshakeLength. For the printer-change check I am adding m_sessionModeByte, initialised to the kNoModeByte sentinel, and run() clears m_printerChanged at the start. Tests should cover a short reply being rejected, a mode-byte mismatch setting the flag, and the next operation starting clear.